The figures at the top of the B-tree benchmark are out of date. They still give the tree as slower than the map for insertions (random 1.06, ascending 1.14) and claim the goal of twice the map's speed is met only by lookups, which no longer matches the tree after its hot paths were reworked. The header should state current ratios and how they were taken. It should describe the leaf-rotation behaviour they reflect and what it trades away, and warn how far a loaded machine moves single runs. Readers comparing later builds need a baseline they can trust.

The header comment records one set of ratios, tree time over map time, taken under qemu-i386 on a loaded 8-core machine. It then explains the insertion deficit: under the emulator a cache miss costs about what any other access does, which favours the map's pointer chase. That explanation no longer fits. The reworked paths now put random insertion at 0.62, ascending at 0.39 and Find at 0.39. The "goal reached by lookups, not insertions" sentence has become false and has to go. Insert and find ratios taken before the rework (random 0.92, ascending 1.10, Find 0.59) stay useful as a "before the rework" line, so the gain is visible.

Rotation needs its own words, because it is what the insert and bytes-per-key figures depend on. A full leaf passes a single entry to a sibling with fewer than order keys. That fills leaves (ascending keys fill them), but a full leaf shifts entries on every insertion aimed at it until the sibling is full too. I record the build that passed about half a leaf, and only to a sibling with room for a quarter of the order, as run alongside. It was faster on insertion (0.37 and 0.21) but used 11.6 and 11.8 bytes per key. Someone weighing the policy can then see both sides without rebuilding. The bytes-per-key figures for the current build stay as they were.

Noise matters too. The machine is loaded beyond its cores, so I say the figures are the least of three runs. BulkLoad, which no rotation touches, spread from 0.98 to 1.51 on the same day, so the ratios of one run are more reliable than its absolute times. The cost model I describe is that every guest instruction, call and return costs. The single-step counts (about 710 instructions per random insertion, 310 per ascending) came from the half-leaf build, and I say they have not been recounted since. The comment needs no test itself. The companion test checks that insertions beyond the greatest key stay in order after bulk loads and deletions, which probably guards a rightmost-path shortcut behind the ascending figure.